The commands that build models each carry their own ceiling on model size. The genome view has one, training has another, and evolution checks none, so a seeded genome that is too large fails late inside the engine. Every command should refuse an oversized model against one shared limit, before it allocates anything.

In this file, show_genome compares genome_param_values(g) against a file-local MAX_MATERIALISED_VALUES of 2^30. When the count is over that limit, it prints an approximate count marked as too large and not built. Training keeps its own kMaxParams with the same value. The evolution setup validates each genome but never checks its size. The engine header is where the layout and counting rules live, so that is the natural home for one limit, MAX_MODEL_VALUES. I would rather have one constant there than copy it into each command, because copies drift. I am moving genome_param_values next to it too, out of the checkpoint header.

Here I only delete the local constant and compare against the shared one. The comparison stays a strict greater-than, so exactly 2^30 values still gets built. Training and evolution need the matching switch. A test should pin down both sides of that boundary, and check that a saturated count above the limit is refused too.